When connection login options are saved, the negotiated MaxRecvDataSegmentLength goes into the connection group as a receive limit. For a connection, that value is really the cap on how much this side may send. It should be stored under the connection's send-limit property so readers treat it correctly.

set_connection_login_options writes the header digest, data digest, TCP window size, TCP MSS and the CHAP method into the connection's hm_node group. It also writes v.max_recv_data_segment_length under kPropMaxRecvDataSegmentLength. In iSCSI, the MaxRecvDataSegmentLength negotiated on a connection is the most the target will accept, so it limits the segments this initiator sends. Keeping it under a "receive" key mixes up direction for anyone reading the group. I will store it under kPropConnectionMaxSendDataSegmentLength. I will also add a short comment, because the field name in login_options still says "recv". Renaming the struct field instead would spread further and would not match what was negotiated.

Other code needs checking. The matching getter, any defaults, and consumers that read kPropMaxRecvDataSegmentLength from connection groups probably need to move to the new key. Session-level uses of the old key may be correct and should stay as they are. A test should set the options and confirm two things: the value shows up under the send key, and it no longer appears under the old key for a connection.